Department files of version 2 are about to gain another field, a tolerance for practice answers. Today a field that version 2 brought must be present in every version 2 file unless it is specially marked, so every version 2 file written before the new field existed would be refused. A file of version 2 or later should be allowed to leave out any field a later version brought, and the department then keeps its default. Version 1 fields must stay required, so that damaged files are still caught.

Right now each `Field` has two settings that matter here. `since` says which file version brought the field, and `optional` says whether a file of that version may leave it out. `Reader::record` counts a field as required whenever it is not optional. Only the issue date is marked optional. The lays, the rated flow and the intake are all version 2 fields, and they are required in every version 2 file. If I add the practice tolerance at version 2 the same way, files already saved at version 2 would fail to load. I could mark each new field optional one by one, but that is a rule people would keep forgetting. The real rule is simpler: only version 1 fields are mandatory, and anything added later may be missing. So I will drop `optional` and make a field required exactly when `since == 1`. The issue-date entry becomes a plain `since(2, …)` like the others, and the tolerance field joins the table, which grows from 16 to 17 entries.

The writer used to skip an optional field whose value was null. With no optional flag left, `writeRecord` will write every field. That means an unset issue date now goes out as a null value. I still need to check that `readIssued` accepts null, or that `writeIssued` never produces it. Otherwise a file we write ourselves would not read back.

The `known` list still only takes in fields with `since <= version`, so a version 1 file that carries a version 2 field is still refused. Tests should cover four cases. A version 2 file without the tolerance, or without the issue date, reads and keeps the defaults. A version 1 file missing a version 1 field is refused. A version 1 file holding a later field is refused. Writing a department whose issue date is unset and reading it back gives the same values.